Right now the water and the refraction pass's land each issue one draw call per tile for the below-water triangles. With many tiles in view, that is a lot of draw calls. I want the below-water triangles of all tiles in view drawn together in a single draw. The picture must stay exactly the same: same triangles, same order, same placement, tiles out of view still skipped, and the water's bump pattern still following each tile's own coordinates.

Today draw_tile_water uploads the tile's buffers, places it at the water level and checks tile_in_view. It then sets the water matrices and camera constant inline and calls draw_list with below_buffer. The refraction land does much the same through draw_tile_refraction, one tile at a time. To batch these, I'm splitting the placement-and-cull step into below_in_view(tile, y, flat), so one-by-one drawing and gathering both use the same culling. I'll also add a terrain_batch member, below_batch, that collects the vertices. I'm not merging tile buffers up front, because visibility changes every frame and the gather has to follow it.

Gathered vertices have to be placed from one grid-origin world matrix at the drawn height. Each vertex therefore carries its position on its own tile in texture set 1, and c23.x set to 1 tells the water shader to use those for the bump coordinates. I'll keep a one_draw_per_tile switch so the two paths can be compared. The test should check that both paths put the same corners at the same world places in the same order, with the same tile coordinates, that out-of-view tiles stay excluded, and that the back cull mode is kept for water seen from below.